The device simulator tests check the simulator's log by hex-encoding datagrams themselves. Two separate test files each carry their own copy of the same snprintf-based hex helper. The rule for what a log line looks like therefore lives in test code, apart from the simulator's own definition. If the log format ever changes, every copy has to be found and fixed by hand. I want one authoritative way to ask the simulator harness what log line a datagram produces. The tests should use it, so the expected log format is defined in a single place.

Right now this test file defines a free `Hex` function. It formats each byte with `snprintf("%02x")`, and the tests use it to build expected `LogLines()` entries, to attach a readable dump to a failed header comparison, and to compare the discovery datagram against a literal hex string. A Qt-based test fixture has a static `Hex` with the same body. Neither copy is tied to the `DeviceSim` harness, even though the header comment there already says each log line is "one lowercase hex line". The duplication is only a symptom. The real need is that the log encoding belongs to `DeviceSim`, which documents and reads the log.

I'll add a static `DeviceSim::LogLineOf(std::string_view)` next to `LogLines()`, with a comment saying it is how the log writes a datagram. I'll implement it with a nibble lookup table and a reserved buffer, which is simpler than snprintf. In this file I delete `Hex` and call `LogLineOf` at each site. In the Qt fixture I keep `Hex` as a one-line forwarder so its callers don't need to change, and drop its `<cstdio>` include. The header needs `<string_view>`. Taking a `string_view` lets it accept `std::string` without copying.

Embedded NUL bytes and high-bit bytes are the edge cases. The cast to unsigned char covers the high bytes. `string_view` built from a `std::string` keeps its full length, so NULs survive too. The existing literal check, which expects the discovery datagram to encode to "01123456", "7a", "5155454e44415200", "00", still pins down the format: lowercase, two digits per byte, and a NUL written as 00. The garbage test still checks one log line per datagram, so it covers whatever odd bytes those payloads contain.